Parts of the gateway source no longer match the project's agreed formatting. Some statements run past the line-length limit, and some loops put their single body statement on the same line as the loop header. Running the formatter would therefore rewrite these files. The code should be brought in line with the style so that formatting stays stable and later diffs only show real changes.

In the web server file, three spots break the style. In the `newConnection` handler, the `while` over `nextPendingConnection()` creates a `WsPeer` on the same line as the loop. In `forgetQuietPostPeers`, the `for` over `quiet` calls `dropPostPeer` on the same line. In `fromOwnPage`, the long origin comparison that ends in `== 0` goes past the column limit. I will put each loop body on its own line and break the comparison before the trailing `0`. This is how the formatter wraps it, so I will not restructure the expression into a named local. Behaviour must not change: the order of the checks on host, URL validity, `ownHosts_` membership and origin stays exactly as it is.

The same rules apply elsewhere. This includes the certificate store, its tests and the web gateway tests, where long lambdas, sends and expectations need wrapping. While I am in the certificate test, I will cast the `daysTo` result to double for `EXPECT_NEAR` so the comparison has no implicit integer conversion. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no edits.